A TfrUserDataset's OnFirst, OnNext, OnPrior and OnCheckEOF handlers are not published in its RTTI class info, unlike its record-range properties. Anything that works from published class info, such as reading, writing or inspecting a report's datasets, cannot see or keep these handlers. All four should be published so user datasets carry their navigation events.

The class info for TfrUserDataset currently publishes only the record source range, via PublishRecordSourceRange on top of TfrDataset's info. The dataset's navigation and end-of-data handlers have no published entry, so any code that enumerates published members never learns of them. I publish them next to the range in the same publisher lambda, with p.Event. OnFirst, OnNext and OnPrior are plain notify events, so TypeInfoTNotifyEvent fits them. OnCheckEOF has a different signature and needs its own method type.

I add TypeInfoTCheckEOFEvent, a simple type info of kind tkMethod, and follow the existing pattern: a function-local static, like TypeInfoTRangeBegin and TypeInfoTRangeEnd beside it. A method kind, not an enumeration, matches what the handler is. The order of publishing probably matters to anything that lists members in order, so I keep the range first. A test should check that all four event names appear on TfrUserDataset's class info with the expected kinds. It should also check that the range properties are still there.